Document-type rules are repeated across the point-of-sale code: which types need a tax number or registered customer, which are credit notes, and which tax numbers mean "final consumer". Each copy can drift from the others. These rules should live in one place that every caller follows.

Today the close service checks for credit notes and their VB or RC origins with its own trimmed, upper-cased string comparisons. The classic payment state keeps private lists of no-payment types and final-consumer numbers (99999990, 999999990, 999999999). The CustomerDocumentPolicy header states the type lists itself and says that types are compared trimmed and in upper case. I am moving this knowledge into a shared document-type table and a final-consumer module. The policy then becomes the piece that combines those two for the close, so its header should describe it that way and not restate rules it no longer owns.

I keep the type lists in the comments as a reader's aid. I drop the trimming note because the shared table should own that rule, so I still need to check that its helpers trim and upper-case. Tests should confirm that inputs such as " fac " and " nc " still match. They should also cover requiresCustomer for RC, TC, DB and NC, the VB and RC credit-note origins, and each final-consumer number.